When a run is followed by its events (--events), the library call's steps, such as "erase" or "block 3", never show up in the event stream. Only the -v step lines reach the console. Event consumers should get each step by its English record name so they can see where a call is.

CallLibrary polls while the inner thread runs the library call. On each pass it drains steps.Take() into sink.Note(), ticks the sink and waits on the control fd, and after the join it drains once more. Those lines exist only when TellSteps was called, and they are in the -v language. There is no way to pass a step's English name to a sink, even though StepLines already records the last step's number and value, from which LastStep gives that name. So I am having StepLines also keep names once NameSteps is called, and I am giving JobSink a Step(name) hook with an empty default, so that sinks which don't care need no change.

Here I drain TakeNames() into sink.Step() right next to the Note drain, both inside the loop and after inner.join(), so that steps told at the very end are not lost. The threaded ports path has to forward Step through its event queue too. A test should check that, with naming on, every step reaches Step in order, including the final one after the join, and that nothing is sent when naming is off.